Metafiles with extreme window/viewport extents, or huge pen widths and character spacings, produce device lengths that overflow int. Widths and text advances can wrap or turn negative, and sums of them break. Such lengths should saturate to a bound no surface reaches, so drawing stays well-defined.

Today DeviceWidth returns 0 for a zero width. Otherwise it takes std::abs of Scale(width, vpExt.cx, winExt.cx) as an int and raises it to at least 1. The text code's Advances repeats that abs(Scale(...)) inline for dx. With a large extent ratio, the scaled value probably falls outside int, and abs of INT_MIN is undefined. Even when each advance fits, Measure sums them into an int width, and DrawRun steps an int x, so both can overflow.

I'll add one helper, DeviceLength. It keeps the scaled value in int64_t, takes the magnitude there, and clamps it to kMaxDeviceLength, which is 1 << 20. That is far beyond any real surface, so the output looks the same, and a single length can't overflow int. Merely saturating at INT_MAX would still leave the sums overflowing. DeviceWidth becomes DeviceLength while keeping its zero and at-least-1 rules, and Advances calls DeviceLength too.

Many clamped advances can still add up past int. So Measure sums in int64_t and clamps the total. DrawRun walks x in int64_t and stops once x passes the cap. Bound intersects with the surface in floating point before converting to integers, and PlayEmf adds 1 to the bounds as doubles.

Tests should cover a huge extent ratio and a negative length, which should give the cap and a positive value. A width of 0 should stay 0, and a tiny nonzero width should give 1. Text with enormous dx values should measure and draw without overflow.